The project translation tester dialog runs every QML screen in every project language and writes translation_report_project.json. That report lists findings such as missing or elided texts, but you cannot see them. A translator or designer has to work out by hand which screen, state and language each finding belongs to.

After a completed run, the dialog should let the user pick a folder and get a visual report in it. The report should have a picture of each tested screen in each state and language, with its findings marked, and an index.html that shows them side by side. The `lexora test` command line should offer the same thing as `--html DIR`.

Right now the dialog's runTests disables the file list and the run button, then starts the run through m_view->runWithCurrentQmFiles. When the run ends it re-enables both. runFinished returns early unless the runner's outcome is Completed. If it is Completed, it fills the progress bar, adds the screen metadata, and writes the JSON report into the startup project's directory. Nothing from the run is kept for later use. startRunner hands its file list to the runner and forgets it, so the dialog can't say afterwards which files were tested.

The drawing itself belongs in a shared VisualReport class. That class takes the project directory and language codes, is fed the result JSON and the runner's languageIssues, and writes pictures plus index.html for a list of files. The command-line test path uses the same class, so the dialog only has to supply inputs and UI. I'll add a "Visual Report..." button to the dialog's vertical layout. It starts disabled and is given an object name so a test can find it. Clicking it opens a folder chooser that starts in the project directory, or in the home path when there is no project, and then calls a public writeVisualReport(directory). Keeping writeVisualReport separate from the dialog code lets a test call it directly, without a modal file dialog.

The button should only be enabled when there are findings to draw. runTests disables it on start. The completion callback enables it only if the outcome is Completed. runFinished also enables it on its Completed path. That overlap is harmless and covers whichever of the two runs last. writeVisualReport checks the outcome again and returns false if there is no completed run or no startup project. It does not trust the button state.

For inputs, I'll store the file list in m_testedFiles inside startRunner. writeVisualReport then drops every file the runner reports in loadFailures, since a screen that never loaded has nothing to draw. The command-line path filters out its notShown files the same way. The language codes come from m_view->projectLanguages(). Drawing many screens can take a while, so I'll show a window-modal QProgressDialog with a minimum duration of 500 ms. Its maximum and value are updated from the write callback, and the callback returns false once the user cancels. When the write fails or is cancelled, the status shows report.errorString(). When it succeeds, the status shows the native path of index.html and a pluralised picture count. If any languages had no loadable translation file, the status adds a second line naming them, so the user knows those pictures show the source texts.

Other changes: the header needs the QPushButton forward declaration, the member pointer, m_testedFiles together with the utils/path include, and the two new methods. The command-line tool needs a `--html DIR` option. It has to be registered in the test command's allowed options, described in the help text, and passed through test() into the command that runs the tests.

The existing projectDialogRun test should go further after its completed run. It should find visualReportButton and check that it is enabled. It should call writeVisualReport into a temporary folder and expect that to succeed. It should then check that index.html exists and that there are exactly 8 PNGs, which is two screens times two states times two languages. That pins down both the enable logic and the file filtering and language inputs.